When the selection mixes a task with a project, Someday's commands still act on it. A project can ride into or out of Someday alongside tasks. Someday should take tasks only, so Move To/Remove From Someday must be refused whenever a project or area is selected. The refusal should hold in the context menu, the toolbar Move menu, the Items menu and the shortcut.

Both Someday rules in the items view controller come from the generic KNVT_ITEM_RULE macro, so they forward the whole selection to the store's item rule. That rule accepts a mixed selection. I'm writing canMoveSelectedItemsToSomeday by hand instead. It refuses if taskListsInItems finds any project or area, and otherwise asks canMoveTasksToSomeday about the tasks. Remove uses the same answer, since refusing "both ways" is the point. I'm not tightening the store rule, because other callers probably depend on it. Next should stay enabled for mixed selections.

To test this through the UI, the app driver needs two things. One is an openContextMenu overload that takes several titles; the single-title version forwards to it. The other is toolbarMoveMenu, which settles and then reads mainWindow().moveMenu(). The feature test selects a Someday task plus a project. It checks that the entries show "(off)" in the context menu, the toolbar Move menu and the Items menu, and that Ctrl+S changes nothing. Then it checks that a task on its own can still move either way.